When a texture bundle (.ort) of the skin is saved over while it is open, the editor keeps the old file open. On Windows that can block the replacement, and afterwards textures still come from the stale contents. The resources object needs a way to let go of a bundle while it is replaced on disk, and then to pick it up again as it now is.

SkinResources today keeps one OrtReader, bundle_, open on the last bundle that ListMedia listed, and bundlePath_ records that bundle. Nothing can close it from outside and reopen it later. A save dialog that writes the same .ort would race with that open handle, and FindTexture and LoadBundleTexture would keep serving entries from the old file. I'll add a pair of calls. HoldBundle takes the path being written. If it names the open bundle, it closes the reader and remembers in reopenHeld_ that it should be reopened. While the hold lasts, nothing is found in that bundle, and it is not opened lazily either. ReleaseBundle reopens it from disk if it was open before. The held path goes in heldPath_.

The path has to be compared loosely, because a dialog may spell it with forward slashes and in other case, as in "/TEXTURES.ORT" against "\textures.ort". In the source file I'm also moving the file reading and include scanning out into a shared IncludeScan header, so FileReader becomes an alias of skin::FileReader. The test should open a bundle and hold it under a differently spelled path, then check that it is closed and that lookups fail. It then rewrites the bundle with an extra entry, releases it, and checks that the bundle is open again and serves the new contents.